The device link always talks through the module-wide library binding, so its exchanges cannot be pointed at another set of bound functions, for example a fake in tests. The function signatures and default application name and password also live apart from the library's own exports and can drift. Each link should use the bound library it is given, and driver and library should share one definition.

Today `DeviceLink::SendCommand` and `GetMeasurementData` call `Comm.SendReceive` and `Comm.SendReceiveBin` on the global directly. The function-pointer types sit in a `CommLibrary` struct that the driver declares on its own, and nothing checks them against the library's exported functions. I am moving that struct into a shared `kvx_communication.h` as `KvxFunctions`, and `CommLibrary` becomes an alias so existing users of `Comm` still compile. On the library side, static_asserts pin each export to its type. The default credentials, now duplicated in the registry reader and the emulator settings, move into the same header.

`DeviceLink` takes a `const KvxFunctions&` rather than a copy. The pointers are filled in when the library loads, so every call must read them as they are at that moment, the same way `szPortName` is read live. I use a reference, not a pointer, because the link always needs a library. The binding has to outlive the link, which holds for the global `Comm`. Both places that build a link, `OpenLink` and the `ConnectedDriver` constructor, now pass `Comm`. A test should build a link over a fake `KvxFunctions` and check three things: the port text current at each call reaches `SendReceive`, the reply buffer gets a terminating byte, and `SendReceiveBin` receives `kMeasureCommandCode`, 1 and 11.